After resuming a saved game, players cannot take back moves that were replayed from the saved record, so undo has nowhere to go. The resumed record should also number its moves from the game's real starting position. Resumed games should behave like games played straight through, with take-backs reaching any earlier turn.

Right now `resume` rebuilds the record by walking the replayed moves from `game_before(start, options)`. It formats SAN and calls `replay_into` with both AI flags false. It keeps no per-turn snapshots, so a take-back has no earlier states to return to. It also never sets the record's starting fullmove and side to move, which `record_new_game` now fills from the FEN start. I will reuse this second walk. Before each move I save a copy of the walking state together with `record.pgn.moves.size()` into `out->turns`, which I clear first. The truncation point then lines up with the record.

The walk itself runs with `recorded.white_ai` and `recorded.black_ai`, both in its game status and in `replay_into`. It then follows the saved game as it was played, probably including AI-only state such as opening tracking. The stored snapshots, though, carry the current `options` AI flags, because after an undo the resumed settings should apply. A zero fullmove counter maps to 1. A test should resume a game with AI on one side, undo several times, and check the restored position, side to move, and truncated move list.